On a still picture, ISNet's salient map is remade every kSalientMaxAge frames whether or not any hand is in view. That costs time on frames where nothing can be held. The map only needs to age quickly while hands are followed. When no hand has been seen recently, it can wait longer before it is remade.

Today salientMadeAnew passes kSalientMaxAge as the maximum age to due for every stream. A still, handless picture therefore pays for an ISNet run on that fixed cadence. What the map adds that matters, such as a held object, only exists when a hand holds it, and the held step starts from the hands. So I want the longer bound, kSalientMaxAgeNoHands, unless hands are currently in view. The change-triggered remake and kSalientMinAge stay as they are.

I'll decide "hands in view" from what SlowAnalyses already keeps. handsFrame must be set. It must be no more than kRefreshEvery frames before the current frame, which is the palm detector's turn length. handCrops must be non-empty. Reading it this way means a hand lost for longer than a palm turn falls back to the slow bound. The bound switches as soon as keepHandCrops records a hand. A map made before the hand appeared then ages out on the short bound, counted from when it was made.

The test should pin three cadences. The first is remakes at 0, kSalientMaxAgeNoHands and twice that with no hands. The second is the short cadence once a hand is kept every frame. The third is change-driven remakes still waiting for kSalientMinAge. The benchmark's round length and the header comment need updating to match.